Two strip charts are stacked one above the other, and their time axes do not line up. Each chart sizes its value-axis margins from its own tick labels. The lower chart hides its legend, yet the legend row still takes up height. The charts should share one horizontal time scale, and a chart with no legend should give that space to the plot.

Today the StripChart constructor takes the legend out of the inset layout and puts it in a grid in row 1 of plotLayout(). It gives that row a tiny stretch factor. GraphFRM hides the lower chart's legend with legend->setVisible(false), but the row stays in the layout and keeps its margins, so the plot never gets that height back. The left and right margins of axisRect() are automatic, so different tick-label widths shift the plot area. That shift misaligns the time axes. I will fix the side margins to explicit widths while keeping the top and bottom automatic. For the legend, I will keep the row as a member, legendRow_. Hiding the legend will take the row out of plotLayout(), and showing it will put the row back.

Ownership is the hard part. Once the row is taken out, it is outside the layout tree that QCustomPlot deletes, so I need a destructor. It deletes legendRow_ when the row has no layout(), and it must run while the plot's layers still exist. Probably GraphFRM needs one shared width for both charts, taken from font metrics. The test should check three things. Hiding the legend makes the axis rect taller. Showing it again restores exactly the earlier height. A chart destroyed with its legend hidden does not crash.